The option table in the add command's argument parser lists one option per line and runs long, so it is hard to scan and compare with the help text. It should be reorganised into a compact layout, with the long-only encryption option set apart from the short-flag options. Every option, including --encryption and the digit level flags, must parse exactly as it does today.

Right now ParseAdd builds `defs` as a single brace initializer with one OptionDef per line: the short flags such as -l, -P, -e, -j, -o, -q, -u, -f, -m, -x, -i, -@, -z and -r, mixed in with the long-only entries kRelative, kThreads and kEncryption. After that, a loop appends the digits '0' to '9'. The list is tall, and the kEncryption entry is buried among ordinary flags even though it only has a long name. I will pack the table three entries per row so it reads as a grid. I will also take kEncryption out of the initializer and append it with push_back, the same way the digits are appended, so the later additions sit together. I am not moving kRelative or kThreads. They stay in the grid where they are, which keeps the change small.

The main thing to protect is order. kEncryption currently comes right after recurse-paths and right before the digits. A push_back placed just ahead of the digit loop keeps it there, so `defs` ends up with the same contents in the same sequence. If the option matcher cares about order for prefix or abbreviation matching, its behaviour stays the same. A test should check that each short flag, --relative, --threads and --encryption with their values, and a digit level such as -9 all still reach `handle` with the right ids.